Two bookkeeping problems on a participant record need fixing. First, booking an exit always sets the payout to the capital share stored for that month in memory, and gives 0 when none is stored. The caller cannot pass the actual settlement amount, and there is no direct way to ask in which month someone left. Second, booking a month's shortfall a second time adds it to the open total again, so that total drifts upward. It should reflect only the latest shortfall for each month. A month that is fully paid should leave nothing open.

Right now `AustrittBuchen(monat)` writes the exit month into the header. It then copies `ReadFloat(SKapital, monat, 0)` as "Auszahlung", so callers have to set the capital share in memory first and the payout is tied to that value. I want the settlement passed in, written with `WriteMoney`, and an accessor `AusgetretenImMonat()` that returns the stored month, or an empty string while the person is still a member. The header key string moves into a constant so writer and reader agree.

`OffenBuchen` computes `beitrag - Einzahlungen(monat)` and, when that is positive, adds it to `SummeOffen`. It keeps no record of which month the amount came from, so re-running a month double-counts. I could recompute SummeOffen from every month's data, but that means walking the whole file. A cheaper fix is to store each month's shortfall under a section "Offen" keyed by month. On every call I read the earlier value. I write the new shortfall if it is positive and delete the key otherwise. Then I adjust `SummeOffen` by the new value minus the earlier one, clamping the new value at zero with `std::max`. Deleting the key on zero matters so the file doesn't collect empty entries.

The header comment needs to explain the replace semantics. The tests should pin down three things. An exit books the month and the given amount, and a fresh reader sees the amount as "123,45". Repeating the same shortfall leaves the total unchanged. Later deposits shrink it step by step down to zero, and at zero the key is gone.